Saving a large document spends too long collecting the line break that precedes each block: the per-block line-end lookup is repeated for every line even though only a few distinct line-end kinds exist. Saving should scale better with line count while writing exactly the same line endings, mixed ones included.

Today LineBreaks walks every block after the first and calls LineBreakBefore on each one, so the lookup runs once per line. The line-end kind probably lives in the block format, and blocks that share a line ending share a format, so a document has only a handful of distinct blockFormatIndex values. The repeated per-block work is wasted effort on big files, and it sits next to the encoder, which is also being reworked to convert UTF-8 text in one pass instead of block by block.

I plan to remember the result per format index and reuse it. A small vector of index–break pairs with linear search fits better than a hash map, because the number of formats stays tiny. The cache is only correct if LineBreakBefore depends on nothing but the block's format; I need to check that before relying on it. The first block still contributes no entry. A test should build a document with mixed line endings across many blocks and confirm that LineBreaks returns the same sequence as before, and that the encoded output is unchanged.